The registration side of the wizard stops short. After the FFD version page, Next drops back to the connect page instead of going to the operator page, and archive closing ends at its status check. The remaining registration, re-registration, report, archive-closing and X5 pages need to be built and reachable. The tests should then expect the real road.

Today the page list builds only 10 of its pages, and `PageListTest` pins that count. In `RegistrationRoadOverTcp`, the step after `TfmFFD` sets `RegParams.FFD` to 2. Because no operator page exists, a class without a page falls back to the first page, so the test expects `TfmConnectDevice`. With the registration pages built, including operator params, user params, INN, work mode, fiscalization before/info and the closing and X5 pages, the number of pages with a `create` function rises to 22. The step after FFD should then land on `TfmOFDParams`.

In this file I only fix those expectations: the count becomes 22, and the shown class after FFD becomes `TfmOFDParams`. I keep the checks that FFD is 2 and that no dialogs appeared. The rest of the road does not belong in this test, so I leave a pointer to the dedicated road test. That test walks every registration route end to end. It needs `reachWorkType`, `unsupportedCalls` and `nextEnabled`, so I move those helpers up into the shared `WizardWindowTest` fixture. The fixture also gets temporary data and program folders, so the templates and the X5 marker file do not touch real folders.